When the user opens 设置 on a running board, edits something that previews live (such as the grid rectangle), and then presses Cancel, the board today behaves as if settings had changed. It runs the background renderer BoardBackdrop and reloads every setting from the file, even though the file is unchanged. Cancel should instead put the board straight back to what it showed before the dialog. It should start no renderer, do no reload and ask nothing of the server, and the rotation should return to the state it had before the dialog.

Right now openSettings ignores how the dialog ended. It calls dialog.exec(), reads rebuildBackground(), and then either runs the launcher or calls finish(false). Undoing the preview after Cancel relies on that reload from the file. So a Cancel after touching the grid rectangle starts BoardBackdrop with the stored settings and only later emits settingsApplied. The board is busy for nothing and shows the preview until the reload lands.

I'll capture the result as accepted = exec() == QDialog::Accepted. If it is not accepted, I restore the Rotate check to m_rotationWasOn, emit a new settingsKept signal, and return before the rebuild and finish paths. For that to be correct, the dialog has to undo its own previews. SettingsDialog gets a reject() override that puts the board back without writing anything. This is probably built on the new BoardPreview and SettingEditor pieces. A reload on Cancel would also work, but it is a needless trip through the file and the server. The font buttons still store their font at once, whatever the dialog's end, so the header comments for both classes need rewording to say what Cancel does and does not do.

In the board test, the Cancel case has to change. Instead of waiting on settingsApplied, it should check that settingsKept fired exactly once and settingsApplied not at all. It should also check that the launcher is not running, and that screens.x() is back at the stored left. The title of screen 1 should equal the value captured before the dialog, which is stricter than merely not being "预览". The existing checks should still hold: rotation stays off and the controller is not running.